The end-to-end tests that drive the setup program against the simulated controller keep all their machinery private to one test file. That machinery covers starting the simulator, starting the program, picking an adapter, waiting for what the window shows, checking that a command was taken, and finding the controller again after a restart. New end-to-end checks, such as ones about the session record and the network doctor, need the same steps. They should not copy them or pile more into that one file. Make the fixture usable from any end-to-end test file, with no change in how the current tests behave.

Today the file declares the `EndToEnd` fixture inside its own anonymous namespace. `Start` appends `--restart-ms 300` to the arguments, launches a `NodeSimProcess`, waits up to five seconds for a `ready:` line, and then creates the `app::SetupProgram` and an `OperatorAtWindow`. Around that sit several helpers. `ChooseAdapterAndFind` expects `ShowSN` to read `kSerial`. `Shows` and `NodeLogged` wait on the event loop. `SendAndConfirm` treats a logged line that ends in ')' as refused. `AfterRestartFindAgain` counts restarts in a private `restarts_`. A `Repeatedly` member keeps draining the simulator's output. None of this can be reached from another translation unit, so more end-to-end tests would have to duplicate it.

I want to move the fixture, `kSerial` and the includes it depends on (NodeSimProcess.h, ProgramDriving.h, app/SetupProgram.h) into a shared header, EndToEnd.h. This file then includes that header in their place. ui/MonitorGridView.h stays here because only these tests use it. The `using namespace testing_support` stays too, since the test bodies still use names from it. I'd rather lift the class out whole than split it into free helper functions. The helpers share state: the node, the technician, and the restart count that `AfterRestartFindAgain` increments. A fixture carries that state naturally, and existing `TEST_F(EndToEnd, …)` bodies compile unchanged.

The edge case to watch is how the header declares the class. If it stays in an anonymous namespace inside the header, each file that includes it gets its own distinct type. Probably googletest then complains once two files register tests under the same `EndToEnd` suite name with different fixture types. So the header should declare it at namespace scope with inline member definitions, or other files should derive their own suite from it. I still need to check how the build links these tests into binaries. The same applies to `kSerial`: as a namespace-scope constant in a header it needs `inline` or internal linkage to avoid duplicate symbols. The `drain` member captures `this` in its initializer. That is fine wherever the class lives, but it has to keep its position after `node` in the declaration.

No behaviour should change. The existing tests in this file, starting with `FindsTheControllerShowsWhoItIsAndStopsPolling`, are the check: they must build against the header and pass as before. A second file that uses the fixture would confirm the header is self-contained and that sharing the suite name across files works.